The save fault test only checks a bare save. It never checks what a user actually does: click another slot while an edited note is open. If a save step fails then, the edited text must stay in the editor, marked modified, and the click must not move on. We want that checked.

Right now the save driver arms the fault shim around `run.store.SaveNote()` plus one `IniWrite`. It prints `modified`, `kept`, the message boxes and the status. The test host's `OptNotiz_Click` saves, sets `currentNote`, selects the view slot and loads, all unconditionally. That is not how the main window switches notes. So a failed save during a real click goes untested, in particular whether the switch still goes ahead and drops the typed text.

I'll make the host's `OptNotiz_Click` go through `store->switchToNote(index)`, the store's guard. The driver then arms the shim around `run.host.OptNotiz_Click(1)` instead of calling `SaveNote` directly, so the save and the switch both run under faults. I'd rather use the host than call `switchToNote` from the driver, so the test follows the window's path. The driver also needs to print `note <currentNote>`. The fault test then pins two outcomes. On a reported failure it checks `note 2` alongside `kept 1` and the old file. On a completed save it checks `note 1` alongside the new bytes. I should still look at whether other tests that use this host rely on the old unconditional switch.